When an option that `--open-run` does not accept is given with it, the CLI reports this like a runtime failure, not as a mistake in how the command was called. It should be reported the same way as other wrong option combinations, so users and scripts can tell misuse from a run that failed.

`CheckOpenRunOptions` walks the given options, skips any not given or listed in `kAllowed`, and throws a `SegworkError` for the rest. That error carries a hand-written "segwork-cli: " prefix. Because it is the same error type a failed write or bad value throws, the caller probably cannot tell a usage mistake from a real failure. Output and exit status then match a run that broke. I will throw the usage error type from cli/output.h instead. The `--save-scenario` check and the `--every` check that needs `--frames` or `--movie` in the picture code, and the swept-option check in the sweep code, throw the same way. I considered keeping `SegworkError` and sorting errors at the catch site by their text, but that is fragile.

I drop the prefix because the usage path probably adds its own wording. I still need to check that, so the message does not end up with no prefix or with two. The rule about which options are allowed stays as it is. A test should give `--open-run` with an option it refuses and check three things: the message names that option once, the prefix appears once, and the exit status matches the other usage errors.